If another program shortens a HEIF file while we are reading it, the whole program can abort. libheif checks the file's length before it reads. When a read it has already checked comes back short, it aborts the process instead of returning an error. We already survive this for a cancelled read, but a file that shrinks on disk after opening still falls through to the abort. Such a file should end the same way as opening the already-shortened file: refused as a file cut short, or otherwise the same outcome. It must never crash.

Today `readBytes` hands libheif zeros only when the input was cancelled. Any other short read returns -1. libheif has already asked `sizeReached` whether the file is long enough and was told yes, so it treats that -1 as impossible and aborts. A file shortened between the size check and the read hits exactly this path. Cancellation was patched by filling the buffer with zeros and returning 0, which lets libheif fail on its next check instead. The same trick is the only workable answer for a shortened file. Any non-zero return from the read callback after a passed size check ends the program, so there is nothing gentler to return.

Zero-filling hides the problem from libheif, so I have to catch it myself. I'm relying on `ReaderInput` to report whether a read came up short, through `cutShort()`. I still need to confirm it records exactly that, separately from cancellation. With it, three things change. First, `readBytes` always fills the missing tail with zeros and returns 0. Second, `sizeReached` answers "beyond EOF" once the input is cut short, so later size checks stop libheif early. Third, errors from `heif_context_read_from_reader` and `heif_decode_image` are refused as truncation rather than as invalid data whenever the input was cut short. libheif's complaint about the zeros it got is a symptom, not the real cause.

There is one edge case. libheif may decode zeros without complaint, since zeros in pixel data are still pixels. A decode that returns Ok but read past the new end would then produce a wrong picture silently. So after `heif_decode_image` succeeds I check `cutShort()` again and refuse the file as truncated. I do this before allocating the bitmap or copying rows. Cancellation keeps its existing handling, because `sizeReached` still checks `cancelled()` as before.

The test should shorten the file to half its size right after the first piece has been read, and it should do this for every format, not just HEIF. It then compares the result with a plain open of the now-short file. Both must land on the same kind of outcome, a picture or an error. When both are errors, the messages must match. Whether my truncation messages line up with what the plain open reports for each format needs checking when the test runs. Above all, the test must show that no format aborts.